A chart picture's filter list is lost whenever a chart is saved and loaded through the component stream. It is not written out at all, and the filters' own settings are never streamed either: Enabled, the region, and per-class values such as blur amount and steps or gray-scale method. Pictures carrying filters need to round-trip through save and load with every filter's class, settings and region intact. Defaults should be left out of the stream. Unknown or wrong classes and cut-off streams must fail cleanly rather than corrupt the picture.

Right now the filter header declares every filter, TFilterRegion and the base TChartFilter with plain DECLARE_CLASS. They have a class reference and a virtual constructor, but no published-property table. TChartPicture::DefineProperties only forwards to TPicture and carries a note that the "FilterItems" property will come once the filer, reader and writer exist. They exist now, so the picture can finally take part in streaming. For that the writer has to enumerate each filter's settings generically, because it cannot know every filter subclass by hand.

My approach is to make the filters publish their properties instead of writing a per-class stream routine. DECLARE_FILTER_CLASS switches to DECLARE_PUBLISHED_CLASS, and every filter class then declares a static DeclarePublished. That includes classes with nothing of their own, like TConvolveFilter and the pixel filters in the sibling header, which get an empty one. TChartFilter publishes Enabled (default true) and Region as an object. TFilterRegion publishes Height, Left, Top and Width, each defaulting to 0, so an untouched region writes nothing. TBlurFilter publishes Amount and Steps, each with default 1. The defaults must match the constructors exactly; otherwise a freshly made filter would stream non-default noise, or a value equal to a wrong default would be dropped and come back changed. Overridden defaults matter too. TMosaicFilter redeclares Amount with default 8 while TAmountFilter says 5, so I rely on the table taking the most-derived declaration. Some float settings have no natural default, and for those a NaN default forces the value to always be written.

Publishing the properties also makes Assign's "every published setting" copy work off the same table, which keeps copy and stream consistent.

Region is an object property whose setter assigns into the lazily made region. The reader or Assign may hand it a null value, and today SetRegion would dereference it inside Assign. I guard SetRegion so null is ignored rather than clearing or crashing. Reading Region() still creates it on demand, which is fine for comparison, but the writer reading it will materialise a region on every written filter. That is acceptable since an all-zero region means the whole bitmap.

The picture side gets ReadFilterItems and WriteFilterItems, declared protected beside DefineProperties, and registered under "FilterItems" only when HasFilters(). An empty list therefore adds nothing to existing streams. Writing emits a collection value. Each item is a list beginning with an ItemClass name, followed by that filter's published properties, and a closing end marker comes after the last item. The writer's prop path and ancestor are reset per item and restored afterwards, even on exceptions, because otherwise nested names would leak into the enclosing component's properties. Reading runs under BeginUpdate, clears the list only when there is content, and must look up the class name. It should refuse names that are registered but are not filter classes, such as some other collection item type, and should fail on truncated data without leaving a half-built list behind. The other filter headers need the same DeclarePublished additions, and the .cpp needs filer.h.

Tests should hold a component with two pictures, disturb every published property of each filter class away from its default, and round-trip them. Afterwards every ordinal and float setting and the region must be equal. The tests should also check that no "FilterItems" text appears when a picture has no filters, that an unregistered or non-filter ItemClass raises, and that cutting the stream at each byte offset raises instead of crashing.